The shared Windows test harness header carries a set of dialog-driving helpers (reading and setting control text, clicking buttons, moving trackbars, loading strings from RCENU.DLL, offering screenshots) that probably only the dialog tests use. Every harness user sees them, and the harness needs common-controls headers for them. The shared harness should keep only what is common, with dialog helpers living alongside the tests that use them.

Today the harness header declares ItemText, SetItemTextAsUser, Click, Checked, DragTrackbar, LangText and OfferScreenshot under a "Dialogs, driven from a second thread" comment. Their definitions sit in the harness source, which includes commctrl.h only for TBM_SETPOS and NM_RELEASEDCAPTURE. I'm moving them into the dialog test file's anonymous namespace rather than splitting the harness into a separate dialog header. With one user, a header of their own adds a file without buying anything. That test file already works with trackbars through Pos, so the common-controls names should resolve there. It does need <fstream> for the std::ofstream in OfferScreenshot, and the harness can drop commctrl.h. Whether the harness still uses <fstream> elsewhere needs a look. Text and WaitForWindow stay shared, since ItemText builds on Text. The "across threads, with a time-out" note moves onto Text's declaration.

While I'm in the header I'm trimming PluginDll and HostWindow. The PluginDll constructor always sets library_ in its initializer list from LoadLibraryA, so the default member initializer is redundant, and the destructor can be written inline. The case where the load fails and library_ is null still deserves a look before I drop the guard. hwnd_ loses its initializer as well, so I need to confirm HostWindow's constructor assigns it on every path. Nothing here should change behaviour: the existing dialog tests, including the screenshot handshake when BRAMBLE_SCREENSHOT_DIR is set, should build and pass unchanged.